The drive class that this CLI code uses to list and open devices is still named after Windows 2000 disks. It actually opens Linux block devices and image files: file descriptors, mount tables, direct I/O. It also still speaks of drive letters. The misleading name confuses anyone reading or extending the CLI. The drive type, its factory functions and its header should carry a name that says what the code really does, with no change in behaviour.

Today this file includes storage/Win2kDisk.h and lists drives in two ways. listByPath opens one device through newWin2kDiskForPath and gives the request an opener that reopens the same path every time. listByNumber walks drive numbers 0 through kLastDrive with newWin2kDisk and records the selected entry. The class itself holds an fd_, reads a mount table, unmounts before write tests, and opens nodes with O_DIRECT fallbacks. Nothing about it is Win2k. The name is only a leftover. I am renaming the whole thing to LinuxDrive: the header, the class, newLinuxDrive and newLinuxDriveForPath, and the companion claim and I/O sources. The virtual deviceLetters becomes mountPointsText, because a Linux drive has mount points, not letters. I am doing a straight rename rather than keeping aliases or wrapper functions under the old names. Aliases would keep the confusing name alive.

In this file only the include and the three factory call sites change. The arguments stay the same, including the nullptr log and kListBuffer. Other callers need the same edit, for example openTarget in DeviceOpen, along with every override and caller of deviceLetters on I_VornDevice, which probably includes other device implementations and the view code. This rename should not change behaviour. The existing tests should pass once they use the new names, and the build is what confirms that no old name is left anywhere.